The FTP client class carries two inline members that add nothing: SupportsResume just forwards to CanResume, and Transferring reports an in-progress flag. They duplicate the real API and make the public surface confusing. The class should expose only members that earn their place, with no duplicate ways to ask the same thing.

The class already answers "can the server resume?" through CanResume, which asks for REST STREAM once per connection. SupportsResume is only a second name for that call, and two names for one question invite mixed usage and make readers wonder whether they differ. Transferring is an inline getter over m_inPerform. Since Abort is already documented to do nothing when no transfer runs, callers probably don't need it. The same tidy-up removes redundant helpers elsewhere in the project, such as ReserveRows and SetActive on the data set and the tcolor wrapper around QColor. So I am removing the dead aliases rather than deprecating them.

Before deleting, I need to search the whole project for any remaining callers of SupportsResume or Transferring and switch them to CanResume, or drop them. m_inPerform stays, because the transfer code probably still guards on it. Nothing changes at runtime. The real check is that the build is clean, and any resume test should go through CanResume.